In the download queue window, clicking a column header sorts the Object, Loaded and Errors columns as text, not as numbers. For example, item 124 lands before 15 and before 9, and "124 blocks" comes before "9 blocks". An operator who sorts to find the biggest downloads or the items with the most errors gets a misleading order. These three columns should sort by their numeric value in both directions. The other columns should sort as they do now.

Today addRow builds every cell as a plain QTableWidgetItem. The object id goes in as QString::number(item->id), and the Loaded and Errors cells start with the text "0". QTableWidgetItem's default comparison orders by display text, so sorting compares strings character by character. That is why "124" comes before "15" and "9". The Loaded column is worse, because its text carries a unit such as "blocks", so even turning the text into a number would not work there.

I'll give these columns a cell type that stores a number and compares on that number, while the displayed text stays free. Object cells are built with the id, and Loaded and Errors start at 0. The code that refreshes a row on itemChanged/showChanges must then keep the stored number in step with loadedValue and errors, not just rewrite the text. I still need to check that path. Putting the number in a data role and sorting on that role across the whole table is the other option. But the table sorts through QTableWidgetItem's less-than, so overriding the comparison per cell is the smaller change.

The test should build three held items with ids 15, 124 and 9, in that order so that neither insertion order nor string order happens to be right. It sets loadedShown to Blocks and sets loadedValue and errors to the id. It then sorts each column ascending and checks that the texts read 9, 15, 124, or "9 blocks", "15 blocks", "124 blocks" for Loaded. A data-driven test over the three columns keeps this compact. The cases also check that the shown text still matches the sorted number after a refresh.